An HTML node and the widget built for it hold each other strongly until the widget is destroyed. So a node removed from its document, together with its widget, never goes away when outside code drops it: the pair leaks. A removed pair should be freed with its last outside reference, while nodes inside a document keep their widgets alive.

Right now HtmlNode exposes a public shared_ptr `widget`, and the widget holds its node through setHtmlNode. That makes a reference cycle. To break it, the node will hold its widget strongly only while it has a parent, and weakly once it is out of a tree. A plain weak_ptr everywhere is not enough, because a document must keep its widgets alive. Every read and write of the field has to go through getWidget and setWidget, and this file has two of them. The write is in bindPlainWidgets. The read is in widgetId, which now copies the pointer once into a local and does not lock it twice. Other callers need the same change: the manager, attribute handling and the tests.

Edge cases. The insert and remove edits have to switch how strongly the node holds its widget. The destructor loop has to drop the strong hold first, so a node its widget kept alive dies in that loop and not in a nested destructor. Tests should check three things: a detached node's widget dies once outside references are released, reinserting the node restores the strong hold, and document widgets stay alive.